The polygon, flexible polygon and triangle mesh readers each check the vertex count of a record and grow vertex storage on their own. They enforce the same limit and the same growth rule, but in separately maintained copies, and nothing tests those rules directly. I want one shared rule for both, used by every record type and pinned by tests. A count past the limit, or negative, should be refused before any storage is sized. Storage should grow step by step toward the declared count, never beyond it and never overflowing.

Today each reader calls BaRecordReadInt, then tests n < 0 || n > BaMaxRecordVertexCount inline before logging its own error. Each file also keeps its own kInitialVertexChunk of 1024 and a minInt helper. Storage starts at minInt(n, 1024) and doubles with minInt(n, vertices.count * 2) whenever the loop index reaches the current count. The textured mesh follows the same pattern while growing its coordinate array alongside. These copies can drift apart, and the rule exists so that a count the input does not back cannot claim memory. I want it in one place next to the other field readers, with direct tests.

I'll add a count reader to the record fields module that reads an int and refuses values out of range without touching the output. I'll also add a storage function that takes what is held so far and the declared count. From nothing it gives min(n, 1024), otherwise min(n, held * 2). The callers pass 0 first and then the loop index, which equals vertices.count at that point, so they behave as before. The per-file chunk constants go, and so do the polygon.h includes that seem to have served only BaMaxRecordVertexCount; that needs a check on build.

The tests should cover the count reader across 0, a padded " 3\r\n", exactly BaMaxRecordVertexCount (16777216), one past it, a very large value, and -1. In each of those the stream should stay good, because the int itself parsed and only the range check fails. That way the reader's own "Unable to read…" message probably stays the newest one. Non-numeric and empty input should leave the stream failed, and on any refusal the output should stay untouched. For storage I'll check the small cases and 1024→1500. I'll also walk from 0 to the maximum and assert that every step grows, none passes the limit, and the walk takes a bounded number of steps.